Screen reader users get a poor picture of the settings dialog. The General, Output format and Accounts buttons that switch pages are read out as ordinary push buttons. Nothing says which page is showing. The labels that show the storage folder and the temporary folder are not tied to their captions, so a user hears a bare path with no idea what it is for. The page buttons should be announced as page tabs, with the current page marked as selected, and they should still be usable by pressing. Each folder should be read as its path, named by its caption.

Today the dialog uses plain QPushButtons named cmdGeneral, cmdOutputFormat and cmdAccounts to switch pages. Through QAccessible they report a push-button role and carry no selected state. The folder values live in lblOpslagPad and lblTempPad next to the captions lblMapOpslag and lblMapTemp. As far as I know nothing connects a value to its caption, apart from the group box they share. The path label's own text should already be its accessible name. What is missing is the Label relation to the caption.

The fix needs three things. The page buttons must expose the PageTab role, and their selected state must follow whichever page is current. The press action must stay on the page tab, so activating it by screen reader still switches pages. Each path label needs a Label relation to its caption. The test therefore clicks every page button in turn and checks all three buttons each time. Only the clicked one may be selected, which catches a state that gets set and never cleared. The test also confirms that the path's accessible name equals the shown text and ends in a slash. I shouldn't require exactly one relation here. The group box probably also acts as a labeller, so the test only asks that the caption is among the relations. The schedule window's clock labels have a single caption each, so that test can insist on exactly one.

The same gap runs through other windows, so several tests in other files come with this. The schedule window's time labels need naming by their captions. The chart and run report windows should be announced as windows with their titles. The list editor's list should fill Code and Name however a line is selected, including by screen reader. A notice's text should take a Tab stop only when it scrolls. In this file I add the QAccessible include and one test.